When a tar archive contains a hard link, the plug-in-backed reader gives the link no data of its own. The linked file shows a size of zero and extracts as an empty file, both when the whole archive is extracted and when only the link is chosen. A link should instead come out as a plain copy of its target's contents, with the right size in the listing. This should work for plain and gzipped tars alike.

Today T7zInArchive reports kpidSize straight from the plug-in. For a tar hard-link entry that size is probably zero, and extraction of that entry writes nothing, so a file such as nest/b.txt comes out empty. My approach is to record the links when a tar is opened. I walk the items in order and read kpidHardLink for each. I normalise the link target by turning backslashes into slashes and stripping leading "./". Then I match it against the paths seen earlier, giving a link-to-target index map that is cleared in ReleaseHandler. ItemHardLinkTarget exposes this map as a virtual method on the reader, defaulting to -1, and ItemSize forwards to the target. I don't want the writer to create real hard links, because the target may not be extracted at all, so each link becomes a separate copy.

The folder extraction then drops link indices from the main pass and writes each link afterwards. It copies from the file it already wrote for the target, and if that file was not written or cannot be read, it extracts the target into the link's stream instead. This handles the case where only the link is selected. The test should build a tar with a real hard link, both uncompressed and gzipped, the latter probably going through libarchive. For each it should check that the link's reported size is 14 and that a full extraction gives the right bytes. It should confirm with st_nlink of 1 that the result is a copy. Finally, extracting the link alone without paths should yield just b.txt with the target's data.